The skills-window test fixture breaks the project's house style. Members use a trailing underscore (`hero_`, `record_`), and function and test bodies open their brace on the same line as the signature. Elsewhere in the codebase, members carry an `m_` prefix, and functions open their brace on a new line. The windows test files are being brought into line together: transfer, trading, scroll bar and this one. This file should match the rest so a formatter and a reader see one style. The tests' behaviour and their assertions must stay exactly as they are.

The fixture `SkillsWndTest` derives from `OpwndsBench`. It holds a `HeroRecord hero_` and a `SkillsRequest record_`. `Make` fills both from the battle, builder and stealth values and a pending point count. It hard-codes the name "Alda", level 3 and experience 600, points the record at the hero, builds a `CSkillsWnd`, calls `Setup(&record_)` and opens the window. `RangeOf` reads min, value and max off a skill's `CValueScroller`. The tests then check the text fields, the scroller ranges, the OK button state and the byte ceiling of 255. They also check that OK writes the skills back while Cancel leaves them alone.

Nothing here is functionally wrong. What is out of step is the naming and the layout. The neighbouring fixtures are getting the same treatment: `TransferWndTest` and `TradingWndTest` move their `record_` to `m_record`, and `ScrollBarTest` and the free `ArmyOf` helper move function braces onto their own line. So I'm following a convention the rest of the project already uses, not inventing one. The choices are `m_hero` and `m_record`, and a newline before the opening brace of every function body, including the `TEST_F` bodies, `Make` and `RangeOf`.

I'll rename by hand and reflow only what the convention needs; I won't restructure anything. Wrapping the long signature of `Make` isn't needed here: the signature fits on one line, so only its brace moves. The trading fixture keeps a one-line accessor, `Shown`, so short inline bodies seem tolerated. Both functions in this fixture have multi-statement bodies, though, so they take the new-line brace. The small `Range` struct keeps its defaulted `operator==`. Braces on `for` loops and struct definitions stay on the same line, matching the other files.

The renames have to be complete. `hero_` appears in `Make` and again in the first test, where `NextLevelThreshold(&hero_)` builds the expected experience string. `record_` appears in `Make`, in `Setup`, and throughout `OkWritesTheSkillsAndCancelKeepsThem`. There the loop resets `record_ = SkillsRequest{}` before each case and then checks `confirmed` and the three skills. Missing one would fail to compile, which is at least loud. The real risk is pointing at the wrong member, for example taking the address of the record instead of the hero. So I'll keep each substitution one to one: `hero_` becomes `m_hero`, and `record_` becomes `m_record`.

The test names and every expected value stay the same: "Hero Alda", "Level 3", "Points 2", the `Range{2, 2, 4}` check, the 255 maximum, five points left after the tap, and the `ResultOk`/`ResultCancel` cases. Any other file that reaches into this fixture's members by name would need the same rename. That seems unlikely for a protected test fixture, but it's worth a quick search.

No new test is needed, because behaviour isn't supposed to move. The existing suite is the check. It should build cleanly and every case in `SkillsWndTest` should still pass with identical assertions. The one to watch is the OK/Cancel loop: it depends on `m_record` being reset and on `Make` writing the same record the window was set up with. If that still yields battle 4 and `confirmed` set to 1 on OK, and battle 2 and 0 on Cancel, the rename is faithful.